Every string-keyed map class (void pointer, string, object, relationship, string vector) declares and defines the same members by hand: operator[], find, begin, end, size, clear, copy, assignment and destructor, each wrapping its own core. Each new map type means another copy, and the copies can drift apart. The map classes should share one definition of these operations, with the same behaviour and interface as today.

Today each named map, such as CSEStringVoidPtrMap or CSEStringCSEStringVectorMap, holds a CSEStringMapCore of its pair type and repeats the same public surface. It also repeats the same friendship with CSEStringMapIteratorBase, so the iterator can reach GetCore. The per-class bodies probably just forward to the core, and the only real difference is the pair's comparison function and, for the string-vector map, a custom hash table type. I plan a template base, CSEStringMapBase, parameterised on the derived map, its iterator, the pair, the value type, and the table (defaulting to DVKHashTab<Pair>). It holds the core and implements the operations in one place. Self() casts down to the derived map so the iterators keep receiving the named map pointer. The constructor is protected and takes the DVKCompareFunction, so each named class only chooses its compare function. The copy members are defaulted, which keeps the pair order through the core's copy.

The iterators must now befriend the base and not the named map, because the base calls their private constructors. The MapBase typedef lets them write that briefly. The now-redundant out-of-line definitions in the .cpp files probably have to go, and each map constructor must pass its compare function to the base. Tests should pin down that operator[] inserts defaults, find misses return end() without inserting, and copies keep order.